The "this://app/" root is written out separately in several engine files, and each file checks the prefix with its own hand-rolled comparison, one of them using a hard-coded length of 11. These copies can drift apart. We want one definition of the served root and one way to ask whether a URI belongs to the app, used by every backend.

Right now this WebView2 window state keeps its own servedRoot constant. OnNavigationStarting accepts a wanted new-document navigation only when target.compare(0, servedRoot.size(), servedRoot) is zero. The resource path lookup, the WebKitGTK policy decision and both dialogue openers repeat the same idea, each in a slightly different form. The WebKitGTK dialogue compares substr(0, 11) with a literal. None of these differ in meaning today, but any one of them could be edited without the others. I'll put a single ServedRoot and an IsServedUri predicate next to ResourcePathFor, which probably lives in engine/AppResourcePath.h since the other files now include it, and call them from every place.

In this file the navigation condition keeps its shape: wanted && IsServedUri(target). I need to check that this file can already see the shared header, or add the include. The new predicate must match the old prefix tests exactly, including targets shorter than the root, which the compare and substr forms simply treated as not matching. A test should cover an exact "this://app/" target, a deeper path, a short string, and a foreign scheme.